The password dialog refuses passwords that only the older, compatible protection cannot handle. It does this even when the user wants the stronger sealed form. A password with a character outside the document's code page is refused, and so is a single repeated character like "zz". When it refuses, the message also prints the typed password back on screen. The sealed form should accept any password and store it as UTF-8. Only the compatible form should apply these refusals. No refusal message should repeat the password.

The dialog tests pin down today's behaviour. repeatedCharacterIsRefused expects the refusal text to be kRefusalStart, then the typed password, then a tail that depends on duringOpen. So "aaaa", "x" and "2222" all appear inside the message. characterOutsideCodePageIsRefused types "k\u0436m" and expects the code-page refusal every time. It gives the user no way to choose a form. The text comes from CPasswordKey::refusal, which takes both the code-page bytes and the password text and appends the text to "This password does not code for your document\n". The dialog applies that check no matter which protection the user means to use.

The cause has two parts. First, the rule about repeated characters and the code-page rule belong to the compatible key derivation, but they are applied to every password. Second, the typed password is passed into the message only so it can be echoed. So I drop the passwordText argument from CPasswordKey::refusal. I also put the form-aware decision in CTypedPassword, which holds the UTF-8 bytes and, when the text fits the code page, the code-page bytes. Its refusal returns nothing for Protection::Encrypted or for an empty password. With no code-page bytes it returns kNotInCodePage. Otherwise it defers to the old check. bytesFor hands back UTF-8 for the sealed form and the code-page bytes for the compatible one. I could keep one byte form and convert it later, but the two forms need different bytes from the same text, so keeping both together is simpler.

The dialog gets two radio buttons, object names "compatible" and "strong". Clicking OK judges the password against the chosen one. The tests imply the default when setting a password is strong, so a test that wants the old refusal has to click "compatible" first. In repeatedCharacterIsRefused I do that only when not duringOpen. During open the form is probably fixed by the file, and I still need to check that the duringOpen tail still applies there. The expected texts lose the password: now kRefusalStart plus kOtherwiseTail or kDuringOpenTail.

characterOutsideCodePageIsRefused becomes a data-driven test, sealedTakesWhatCompatibleRefuses, with two rows: the Cyrillic text and "zz". For each row the test clicks "compatible", types with guitest::typeText, and checks the line edit holds the typed text. It then clicks OK and compares the first prompter message against the expected refusal using QTEST. It also checks the dialog stays visible and the text is selected for retyping. Next it clicks "strong" and OK again. Now the message count must still be one, the result Accepted, and passwordBytes equal to typed.toUtf8(). That last check matters most: it shows the sealed form stores UTF-8, not code-page bytes. I include the QRadioButton header for findChild.

Some edge cases need care. The allowed repeated password, kFixedRepeatedPassword, still passes the compatible check. A character whose low seven bits are zero is still refused there. An empty password means no protection in either form and is never refused. Files sealed by earlier builds used the code page's bytes, so olderSealBytes offers those when they differ from UTF-8. That keeps such files opening, and their next save seals with UTF-8. When clearing the password from memory, wipe zeroes the buffers only when this object owns them and otherwise just lets them go.

Other parts must follow. The CLI prompter decides the refusal and the bytes from request.protection. It also has to compare request.current against the bytes it is about to return, so an unchanged answer does not loop forever. The GUI prompter decodes the current password as UTF-8 when the request says so. Window-level tests should confirm that "zz", a euro sign and Cyrillic text all seal and reopen, and that a file sealed with code-page bytes still opens.